When another station changes a guest after this reservation editor has read it, our writes of that guest overwrite the other change without a word. It happens both when the user sets a document in the person panel and when a scanned guest is stored with the reservation. We want such a write to go against the version this station read. If another station changed the guest since, the user should be asked once, naming that station and the time of its change, and then choose to store or to take the other version. No guest may be created twice.

Today on_pushButtonPersonSet_clicked works from selectedPerson. For a scanned guest it takes the scanned dict. For a guest it found, it fetches db->GetGast(found) fresh at click time and saves it with db->UpdateGast. Then it writes the returned id into record under id_gast plus that person number. The fresh fetch is the problem. Whatever Desk B changed since the panel was shown is simply the new starting point, so there is nothing to compare against and nothing to ask about. storeScannedGuests has the same blind UpdateGast loop.

I want every guest write to carry a base: the guest as the editor read it. In showPersonDetail I keep the person's guest in panelGuest when the person has no scan pending, and I clear it on every show so a stale one never leaks across people. In the click handler, if the found id equals panelGuest's gast_id, I start from panelGuest and use it as the base. Another guest of the reservation (matched by typed names) has no earlier read, so it is fetched now and is its own base. A scanned guest brings the base recorded when the scan was applied; applyScan and ScannedGuest carry it. All three paths go through one storePersonGuest(guest, base), shared with storeScannedGuests, so the compare-and-ask logic exists once.

Asking the user means the save can wait on the server and on a dialog. During that wait persons may be removed or the editor may show another reservation. So the stored index can no longer be trusted afterwards. I take a PersonKey before the save, look the person up again with indexIn, and only write id_gast if the person still exists and res_nr still equals what was shown. I reuse the same pattern person_delete already uses. That is also why the handler now keys off selectedPersonIndex() and not the raw selectedPerson integer.

Edge cases to watch. A new guest (found == 0, no scan) has an empty base, so there is nothing to conflict with. A second scan of the same person must keep the first base, not the first scan's result. If storePersonGuest returns 0 (refused or other version taken), the person keeps the former guest.

The test should run both paths, panel and scan, with both answers (Save, Discard). Desk B changes the remark after this station reads the guest. Then check three things. The question comes exactly once, naming the station and time. Store keeps Desk B's remark beside the document, while Discard stores nothing of the document. The tgast count stays the same and the replica matches the server.